The main window is hard to use with a screen reader. The password field is announced by the group box's caption, " Funções: ", blanks and colon included, instead of by its own label. The status bar has no name, so it is called only by its role. Qt's own texts, such as the Cancel, Close and Yes buttons of standard dialogs, come up in English although the program speaks Portuguese. Every part of the window should have a sensible spoken name, and Qt's texts should be in Portuguese. The captions on screen must stay exactly as they are now.

At present the main window builds its controls with no accessibility data of their own. The group box is created with the title " Funções: ", so a screen reader reads those framing blanks and the colon. Label2 sits above Edit1, but nothing ties the two together, so the password field takes its name from the group box around it. StatusBar1 has no name at all. Qt's standard buttons show Qt's built-in English texts because no Portuguese translation of Qt is loaded.

I do not want to change any caption, because the window should keep looking as it does. For the group box and the status bar I set an accessible name: "Funções" and "Barra de status". For the password field a buddy link from Label2 to Edit1 is better than a fixed accessible name on the field. The name then comes from the label itself, and the label and field stay linked if either one changes. Qt's translation is loaded at start-up through a small helper in QtTexts. The test must load it the same way, through the same call, and not set up a translator of its own.

The tests are data-driven, one row per part: the window, the picture, the coding button, the bevel line, the group box, the label, the password field, the converter button and the status bar. Each row checks the role and the spoken name through HeardOf, which probably lives in UiTestSupport next to UnnamedControls. The bevel should stay a separator with an empty name. The password row is the one that matters most: it must read "Senha da Imagem", not the group's caption. A separate test checks that UnnamedControls finds nothing on Form1. It also checks that the group box title is still " Funções: " and the label text still "Senha da Imagem", so the fix cannot slip into changing what is shown. The converter and help windows get the same kind of check.

For Qt's texts, rows for Cancel, Close and Yes compare the button texts with "Cancelar", "Fechar" and "&Sim" while the translator is in scope. BitBtn1 must still read "Codigo" in the same scope, because the program's own captions must not be touched by Qt's catalogue. Once the translator goes out of scope, a new box must no longer show the Portuguese text; removing it has to restore English. The qtbase_pt_BR.qm file may be missing, as it is on Debian without qt6-translations-l10n or on Windows without a translations folder beside the program. In that case the test skips with a message saying where the file comes from, rather than failing.

I also want to drop the preprocessor split in the test for the "other programs" web page. Today it hooks WindowsCalls().openWebPage on Windows and the Qt URL handler elsewhere. Instead, it installs both hooks everywhere, starts the recorded owner at Form1 and compares it after both hooks are taken down. On Windows the shell hook overwrites the owner with the real one. Elsewhere, the Qt handler catches the address and the owner stays at Form1. This relies on WindowsCalls being declared on every platform, not only in the Windows layer, and I still need to check that or provide it.

Edge cases: HeardOf may see a different tree before the window is active, and init already waits for that. The platform-specific caption counts in the converter window's test belong in separate per-platform rows that skip on other platforms, rather than in an inline ternary.